The first listing of a large estimate folder is slow. Every file has to be read and an index of tens of thousands of entries written, and much of that time goes into overhead around the work rather than the work itself. I want that first listing noticeably faster. The index file must stay byte-for-byte in the QDataStream Qt 6.0 form, so that indexes written by earlier builds still load and new ones read back cleanly. Null texts must stay null, and the listing must not change: the same entries in the same order.

Today SaveIndex builds the whole index in memory before saving it. It opens a QDataStream on a QByteArray, writes the magic, version and count, then streams every entry through Write with operator<<. Only then does it hand the finished buffer to SaveFileAtomically as one string_view. For a large folder that means one big growing buffer, plus QDataStream's per-value device layers for every number and text. While the folder is read, ListThroughIndex collects new entries in a single std::vector<IndexedFile>, built locally and moved in with push_back. Each time that vector grows it moves every entry it already holds. The added pointers are then ordered with std::sort and InListOrder.

The format itself is simple, and IndexReader already decodes it by hand: big-endian numbers, texts and byte arrays after a quint32 byte count, and a null QString as 0xFFFFFFFF. So I will write it by hand as well, with a small writer that fills a fixed 256 KiB piece and passes it on through a callback each time it fills. That requires SaveFileAtomically to accept a producer that receives a write function, instead of a finished buffer. That side still needs to be written or checked, and a false return must abort the save. I could keep QDataStream and only swap the device, but its own layers are the cost, so that would not help.

To avoid a bounds check on every field, I compute the exact size of an entry first, in EntrySize, and reserve that much room before writing it. EntrySize has to match Write field for field:
- the name text,
- three 64-bit stamp fields,
- the item byte array with its length,
- seven texts,
- the qint8 date state, the Julian day, the amount flag byte and the raw amount.

If one entry is larger than a piece, Room flushes what is pending and grows the buffer. Texts need care. A null text writes only the marker. An empty text writes size 0. I convert from constData rather than utf16(), because utf16() would give an empty text storage of its own. The 16-bit units are byte-swapped in one qToBigEndian call.

For the fresh entries I switch to blocks: a vector of vectors, each reserved to 1024 and replaced once it is full. Entries are built in place and never move, so the pointers in added stay valid and nothing is copied as the count grows. added can then be reserved from listing.read. I also want to replace std::sort with a shared SortInListOrder taking a key accessor. That helper probably already exists alongside BuildEstimateList, but I still need to confirm it orders exactly as InListOrder does, because the std::merge with kept relies on both sides sharing that order.

VisitEstimateFiles gains a predicate telling it which names the index does not know, so it can treat them differently. Its other side has to keep the stamp of a symlink's target, and has to keep skipping directories and FIFOs whether or not the index knows the name.

Tests should read a freshly written index back through a plain QDataStream set to Qt_6_0. They should check the magic, the count and every field of every entry against the listing, and null texts must come back as null. The short file that has only a number is a good witness for this. A second test should cover a link to an estimate, a dangling link, a directory and a FIFO. It should check that the listing matches BuildEstimateList, that a second pass reads nothing, and that saving the linked file rereads both the file and the link.